The first-move hint box opens the moment the player first presses a piece. It covers the board while the press is still held and while the swapped pieces are still moving. It should wait until the press is released and the board has settled. The clear hint has the same need. Separately, when a level times out, the money panel still shows the level's earnings and the hurry-up sign stays behind the out-of-time dialog, even though nothing is paid.

Today the first press calls ShowFirstHint straight from OnMouseDown, so the box opens in the middle of a drag. ShowClearHint opens only when _hintWait has run out, and it does not check whether a press is held or the board is still moving. Update already tracks _stillTime, which resets while the board moves and grows while it rests. My plan is for OnMouseDown to only record that the first hint is due. Update's rest branch will open it once a shared predicate allows. That predicate requires _hintWait to be done, no drag in progress, and _stillTime past a short settle threshold. ShowClearHint will use the same predicate instead of checking _hintWait alone. I keep a flag rather than calling ShowFirstHint from the release handler, because the pieces still animate after release. The flag must also be cleared when a level loads, so that a stale request cannot fire on the next level. A test should press and hold, swap, release, and check that no box and no "first_hint" appear until the board has rested. After that the box should appear and "first_hint" should be set.

In TimeOut the stored level money and score are already zeroed, but the money panel string is not touched. I will write the zero string with the same prefix and suffix the level load uses. I will also clear the FieldHurryUpScreen children before the out-of-time dialog is instantiated.